Saving a marked-up drawing is not trustworthy enough. On a sheet whose media box does not start at the origin, copying the sheet moves its markups and snip source rectangles. If another program rewrites the file while it is open, a save overwrites that program's work without asking. A save that fails partway must leave the file exactly as it was, with a message and no scratch files. Alike-looking sheets, other programs' annotations, encrypted files and every kind of markup must all come back intact after saving. These paths need tests that pin this behaviour down.

Today the save path resolves the destination, writes appearances, writes a scratch file and replaces the target with it. Nothing compares the target with the state it had when the drawing was opened or last saved. Nothing checks that what a reader would see matches what is in memory. The existing copy test also shows a coordinate problem. When a page with media box (10, 20, 200, 200) is copied, the test expects the markup's first point at (40, 40) and the snip source rect at (-9, -19, 5, 5). That is the original geometry shifted by the box origin. A markup drawn at one spot lands somewhere else on the copy, while MuPDF and poppler still draw the page content in the original user space.

I want copies to keep page space as it is. The existing assertion becomes "the points equal on2.points" and the snip rect stays (1, 1, 5, 5). Rendering has to show this, not just the stored numbers. For an offset sheet, the test places a rectangle at page 300..380 × 400..460 on a box of (100, 200, 400, 300). It should put ink in the matching pixels and none in the lower band. That must hold after export, extraction and insertion into another drawing, and through both MuPDF's renderAnnotations and pdftoppm when that tool is installed. A missing pdftoppm should skip the poppler check, not fail the test.

For files changed by another program, the save should refuse with a changedOnDisk kind of error. The message reads "Plan.pdf was changed by another program since it was opened or last saved." The file must stay byte for byte as the other program wrote it. The in-memory document keeps its three pages and one markup, and no scratch file is left. Saving to a different destination asks nothing. Saving with the overwrite option writes what the user sees, and afterwards that file becomes the reference, so a plain save succeeds again. Building the check on comparing file contents is more robust than trusting timestamps. I still need to look at how the other files record that reference.

Fault injection is the lever for partial failures. I run a loop up to 200 and call PdfFaults::failAfter before each save. A SaveError must start with "Could not write the PDF to Plan.pdf". A PdfError is acceptable too, when preparing appearances fails before anything is written. On failure the original bytes stay; on success the reopened file holds exactly the ellipse. The loop stops once the fault never fired, meaning the save ran to completion. The test asserts that at least one failure actually happened, so the loop cannot pass vacuously.

Merging duplicate objects to make the smallest file is a risk with sheets that look alike. That covers blank sheets and sheets whose content streams have identical bytes. Pages, or their annotation arrays, could collapse into one object. A small helper builds the same-content PDF. Another checks for distinct page object numbers and distinct annotation objects. It also checks that a markup added to sheet N appears on sheet N alone. The test repeats this across repeated saves, editableCopy, extraction and insertPages.

The remaining tests close the loop. Every MarkupKind goes through the real save and reopens equal twice; that includes a snip with its own data and some group IDs. Other programs' annotations keep their subtype, rect, contents, flags and order across two rounds of added markups. An RC4 owner-only encrypted file saves, reopens with four pages and its markup, renders its first page unchanged, and poppler draws it non-blank. These tests need QSet and the new PdfError, PdfFaults, MarkupCarrier and PageMetadataAnnotation headers.